The language entries that the test fixture builds for each tag do not include the FirstCategory and InvalidMask messages. Tests that use these entries therefore never cover those strings. The fixture should carry every message key the program expects, these two included.

ProgramFixture::languageEntries builds its entries from fixed name tables: one of message keys ending in "NotSaved", "BookmarkFiles", "ImportDone", and kMenus for the menu items. FirstCategory and InvalidMask are probably new messages elsewhere in the program. The list of keys checked against shipped files is gaining both names, so the fixture has to gain them too. Otherwise a test language the fixture writes would lack keys the program probably looks up, and any check that a language file is complete could fail for the fixture's data.

The simplest fix is to append the two names to the end of the existing message table, matching the other list. Where they sit probably does not matter, as long as each name appears once. I leave "CategoryRequired" as the table has it. Whether it also belongs here still needs a look. A test should confirm that the fixture's language for a tag resolves both new keys.